The running-point age in the chart window and the trigger date in the rhythm popup use the system's real current date. Tests that check the shown age therefore depend on the day they run. Both should take "today" from the application context's clock, so the age test can pin a fixed date and give the same result every time.

Today the test runningPointShowsAge builds a birth date 45 years before QDate::currentDate() and expects the window to work out an age from it. In BBLP_Action, Horoskop also calls QDate::currentDate() when it passes the reference date to Module1::AlterAusDatum. RhPopup_MouseDown does the same when it fills trigger.AuslDatum. The test only matches the window because both read the same wall clock. That is fragile around midnight, and it cannot check a fixed, known age. The window already holds m_ctx, so I plan to read m_ctx.clock.today() in both places. I would rather not add a separate date parameter or override just for tests.

In the test, I set the fixture context's clock.now to a fixed QDateTime, 1 July 2024 at 09:30. The birth date becomes the literal 01.07.1979, exactly 45 years earlier to the day. That pins the boundary where the birthday falls on the reference day itself. I expect clock.today() to come from now(), but that still needs a look.